When a reader rejects a file, the dispatch tests check only that the decoded record stays empty. Nothing checks that the caller's image description is left untouched, except one lone test that uses plain text input. Every rejected input in the dispatch table should prove that the description is written on success only.

The rejection loop in ReaderDispatch.RejectedFilesLeaveTheRecordEmpty feeds each broken file to DecodeImageFile. It expects QVERR_INVALIDDATA and a record with no pixels, palette, next level or face. It starts `info` zeroed and never looks at it afterwards. A reader that fills in width or height before it finds the defect would therefore pass unnoticed. The only check on that contract is DecodeImageFile.UnknownBytesLeaveAnEmptyRecord, which covers unrecognised text and never reaches a real reader.

I'll seed `info.width` with 1234 before each call and expect it unchanged afterwards, with a message saying the description is written on success only. A zero seed would miss a reader that wrote a zero width. Once every rejected case carries this check, the separate unknown-bytes test is redundant, so I'll drop it. The file's opening comment should also say that rejections leave both the record and the description untouched. Cases with describedWithoutPixels are still skipped when not decoding, as before.